The default PNG compression, used both with no option and with the word "default", is level 10. That probably costs more time than it saves in size for most uses. Both should mean level 7 instead, while "fast", "small" and explicit numbers keep their present meaning.

Today `parse_png_compression` turns "default" into level 10, and a value-initialised `tessapint::PngCompression` also carries level 10. The same number lives in two places, and they have to agree. Otherwise omitting the option and writing "default" would compress differently, which would surprise anyone who reads "default" literally. So I am moving both to 7 together, not just the parser mapping or just the struct's initial value. "fast" stays 1, "small" stays 12, numbers from 1 to 12 stay accepted, and "0", "13", the empty string, "6x", "Fast", "-1" and "best" are still refused.

The `CompressionOption` test should pin both halves: the parsed level for "default" and the level of a default-constructed `PngCompression`, each at 7. That way a later edit to one without the other fails. Any help text or documentation that names the default level probably quotes 10 and needs a look so it matches.